When an archive download is refused as too large, the message states the limit by integer-dividing maxBytes into MiB. A limit that is not a whole number of MiB shows a wrong or zero figure. The message should always state the real limit accurately.

Right now the TooLarge branch of archiveTransferFailureText builds "архив больше допустимых %1 МиБ" from maxBytes / (1024 * 1024). Integer division truncates, so a limit like 1.5 MiB reads as 1 МиБ, and anything under one MiB reads as 0 МиБ, which makes the refusal look absurd. The limit comes in as a parameter, so nothing here guarantees it is MiB-aligned, and a test or config could easily pass a small value.

Rather than switching to fractional output, I'll add a small file-local helper in an anonymous namespace. It picks the largest unit that divides the value exactly: МиБ when the value is at least one MiB and a whole multiple of it, otherwise КиБ under the same rule, otherwise plain bytes. The figure is then always exact. The unit word moves out of the template into the helper. Tests should pin an exact MiB value, a value that is whole KiB but not whole MiB, and an odd byte count below 1024.